The Google Photos summary at the end of an upload misreports how the run went. A run where some files failed still opens with a ✓ and is logged in green as long as anything was uploaded. A run where every file was already in Google Photos is logged in orange as if something were wrong. The code that starts the Google hand-off also never learns how the upload went, so later steps cannot act on failures. The summary should flag any run with failures as a warning, and count an all-already-present run as a success. The upload result should reach the caller.

Today `googleSummary` always prefixes "✓ Google Photos: ", even when `outcome.failed` is at least one. `googleHandOff` picks the log colour purely on `outcome.uploaded >= 1`. That has two problems. A run with ten uploads and three failures reads as a clean green success. A rerun where everything was skipped as already in Google Photos shows orange, even though nothing went wrong. `googleHandOff` is also a `QCoro::Task<>`, so the `UploadOutcome` it gets from `uploader.uploadFolder` is dropped after logging. Whoever awaits it cannot tell whether files failed. The export path is moving toward returning an `ExportOutcome` from `startExport` and `runExport`, so the Google step should hand its result back the same way.

I choose the mark inside `googleSummary` from `failed >= 1`: "⚠ " when files failed, "✓ " otherwise. I keep the rest of the text as it is. For the colour, green now requires `failed == 0` and at least one file either uploaded or skipped. Any failure, or a run that touched nothing, gets orange. I could have folded the colour into `googleSummary` too. But the function only builds text, and the colour call is one expression at the single call site, so I leave it there. `googleHandOff` becomes `QCoro::Task<UploadOutcome>`. It returns the outcome both on the normal path and on the early path where `self` has gone away. In that early case the outcome is still the real upload result, so returning it costs nothing. Any caller that awaited the old void task needs a look so it compiles and, ideally, uses the result.

While I am in `uploadAssetMap`, I stop poking `uuidByPath` and `uuidByFileName` directly and go through methods on `UploadAssetMap`. The duplicate-name check folds into one call. The loop treats a false return from `addOriginalName` as "this filename is shared with a different asset" and collects it in `sharedNames`. Those names are later dropped via `removeOriginalName`. `UploadAssetMap` needs `addFile`, `addOriginalName` and `removeOriginalName` with exactly those semantics. In particular, `addOriginalName` must return false only when a different UUID already holds the name, so that a repeat of the same asset does not mark the name shared. That lives outside this file and probably still needs writing.

Tests should pin down several things. `googleSummary` starts with "⚠ " whenever `failed >= 1`, and with "✓ " otherwise. The colour is green for an all-skipped run and orange for any run with a failure. `googleHandOff` yields the uploader's outcome. `uploadAssetMap` drops a filename shared by two assets but keeps one repeated for the same asset.